Several of the processor's test fixtures each repeat the same setup. Each installs a virtual clock, resets the queues before and after every test, and holds its own temporary install root and clock. Some also repeat the same stepping helper. This copied boilerplate should live in one shared place, so the fixtures stay consistent and new tests are easier to write.

Right now ProcessorTest derives from ::testing::Test. Its SetUp calls SetClockForTest(&clock_) and then test::ResetQueues(). Its TearDown resets the queues and then clears the clock. It owns a test::TempInstallRoot root_ and a VirtualClock clock_. The WorkQueue, CombineQueue and Supervisor fixtures repeat this almost exactly. CombineThreadTest and DispatchTest repeat it too, and they also hand-roll the same Step logic: wait for one sleeper, advance the clock, wait for SleepsDone to grow.

I am putting a clocked base fixture into the shared test helpers header, which then needs gtest included. ProcessorTest will inherit from it. It keeps its own MakeProcessor and the fakes, and Logged still reads root_, which now comes from the base. Fixtures that override SetUp or TearDown, such as SupervisorTest, must call the base versions so that the clock install and the queue resets still bracket their own work. The existing tests are the check here. They should pass unchanged, with no leftover clock or queue state between tests.